On PostgreSQL, two things fail when a backup is restored. Chr() in queries is not translated, yet the backup writes line breaks as chr(13) & chr(10). Rows inserted with explicit autonumber values leave the identity counter behind, so later inserts collide with existing keys. Both should work as they do on SQLite.

The Postgres dialect maps functions such as instr, space and replace, but it has no mapping for chr. A query that uses Chr therefore does not translate. Postgres already has a chr(integer). The argument has to be turned into an integer the way Jet does it, so I pass it through qv_cint and cast it to integer. The SQLite side probably gets its own qv_chr with a range check. A test should pin chr(13) & chr(10) producing a CR LF pair.

The second fix is the identity counter. An identity column keeps its own counter, and inserting explicit values does not advance it. SQLite numbers from the largest value anyway, so it needs no extra statement. For Postgres I set the dialect's identitySync template to a setval on pg_get_serial_sequence(table, column) with max(column). Per the header, %3 and %4 are the names as text literals and %1 and %2 are the quoted identifiers. HAVING max > 0 skips empty tables, where setval with a null or zero value would misbehave. The translator fills afterSql from the bound identity table and column. A test should check the emitted statement against a quoted, case-folded name.